The lexer's operand-kind names (kString, kInteger, kVariable) are too generic and read like types rather than value kinds, so code and comments that use them are unclear. They should get clearer names everywhere, and the handler contract should say plainly what a procedure handler may not do to the running script.

The value-kind enumerators in lexer.h are being renamed to kStringValue, kIntegerValue and kVariableOperand. The call sites in the lexer, the callee tables and ScriptRun move with them, and CompareOp becomes a scoped enum. In this header the only reference to the old names is the TVAR comment, which says a variable's type is kString or kInteger. That comment would go stale, so I update it to the new names. The TVAR layout itself stays as it is.

While I'm here, the ScriptHandler::Perform comment only forbids running the script that calls the handler. ScriptRun probably keeps text spans and variable lookups alive across the call, so a handler that edits or reloads that script is just as much of a problem. I widen the wording to "run or change".

These are comment-only edits here, so there is no new behaviour to test in this file. Tests elsewhere should still check that operands get the renamed kinds and that comparisons parse to the right CompareOp.